The MAP and DICT script commands are still handled inside the interpreter's big dispatch, far from the title-screen code whose state they drive. The title/map/dictionary screens also still use bare numbers for the game state and system screen (4, 1, 6, 0), and reach into the script's system registers directly. This makes the title-screen code hard to read next to the rest of the shell, which now uses named states. I want the MAP and DICT handling to live with the title-screen code and these screens to use the shared named states, with no change in behaviour.

Today the title-screen code opens the course screen by writing 0 straight into gScript.vars.s[14]. OpenCourseScreen and OpenMapScreen set gGamemain.gameState to 4. CloseTitleScreen drops it back to 1 only if a screen was open and the state is still 4. The dictionary sets systemScreen to 6 and clears it to 0 on close under the same kind of guard. Elsewhere the shell is moving to gstate::, sysscreen:: and waitkind:: names, and S() is becoming a shared accessor instead of a per-file local helper. Left alone, this file would be the odd one out, and a wrong literal here would silently break the click routing in OnButtonDown, which now tests gstate::kTitleMap and sysscreen::kDictionary.

So I swap the literals for the names that match those values: 4 is kTitleMap, 1 is kRunning, 6 is kDictionary and 0 is kNone. The raw register write becomes S(14), the same accessor the roll code uses for S(17). The values and the guard conditions must stay exactly as they are. The state checks matter because they keep a close from overriding a state that something else has set in the meantime, such as a choice or the roll.

The interpreter is splitting its Step/HandlerResult machinery into a shared header so each subsystem can own its commands, as roll does with RollModeCommand. Following that pattern, I add MapCommand and DictCommand here. MAP reads a name operand with NameAt and calls OpenCourseOrMap. It yields, because the title map takes over input and the script should not run past it in the same step. DICT reads a signed 16-bit monster number and opens the dictionary. It continues, matching what the interpreter did before. I need to check that the yield/continue choices match the old inline handlers and that the command table registers these two functions.

Tests should pin down a few things. MAP leaves gameState at kTitleMap and yields. Closing the title screen returns the state to kRunning only when the state was still kTitleMap. DICT opens on the given monster and continues. A dictionary close leaves systemScreen alone if another screen took over.